When a message is selected in the list, its page in the preview browser is rendered beside the reading of To and the attachments, but it is held back until that reading is done. A slow reading therefore delays the message itself. The page should appear as soon as it is rendered, with To and the attachments filling in when their reading finishes.

Today OnListItemSelected calls PrepareNavigation, which reaches CWebBrowser2::Prepare. Prepare starts the rendering but leaves m_rendering false. When the body comes back before any navigation has asked for it, OnRendered parks it in m_prepared. Only when OnPreviewRead runs FinishSelectedMessage does NavigateTo reach Navigate2. Navigate2 then takes over the prepared rendering, provided the path and serial still match, and shows it. So the page is gated on the reading. The Prepared struct, the take-over test and the ready/not-ready branch exist only to support that gate.

I'll have the frame call NavigateTo at once, and drop Prepare along with PrepareNavigation, PrepareHtmlFile and m_prepared. Navigate2 will start the render itself and set m_rendering. The render lambda will carry pageFile through to a new ShowRendered, which drops any result whose serial is no longer newest. OnPreviewRead then only sets To and the attachments through a new ShowSelectedReading, and no longer needs the path. FinishSelectedMessage is kept for other callers, probably.

Tests should check three things. The page loads while the reading is still pending. To and the attachments arrive afterwards. A quick second selection discards the first message's render and its reading.